Today the player always keeps the system file and save slots in the game folder. A read-only folder, or a demo installed for every user, cannot save at all. Saves should go to the player's own folder in those cases, and also wherever the user asks with --save-dir.

Right now Engine::Options carries only the game folder and a seed. The engine builds saves_ straight from folder_, so FormCreate's CheckSystemFile and CreateSystemFile always touch the game folder. If that folder is read-only, or belongs to a shared installation, that write fails or puts one user's saves into everyone's copy. The engine needs two more inputs: an explicit save directory and whether the game is an installed one. I carry them as save_dir_ and installed_game_ and set them in the constructor. An OpenSaveFolder step runs before the system file is checked.

The folder choice itself lives in save/SaveFolder.h. Keeping it there, rather than deciding it in the engine header, lets it be tested on its own. OpenSaveFolder only rebinds saves_ when the choice is not the game folder, prepares the new folder, and, when it is ready and the game folder is read-only or installed, notes why. The command-line parsing, main and headless runner all have to pass the new options through. Tests should cover --save-dir parsing, including rejecting an empty value, and should check when the installed demo is picked.